When the player confirms a launcher update but the self-updater cannot start, the failure goes unnoticed. The player is given no reason and is left unsure what happened. The launcher should instead stay open, say in plain words why the update could not start, and still let the game be played.

Right now `FlowHost::StartSelfUpdate` returns void, so `EnterGameState::OfferLauncherUpdate` calls it and cannot learn whether anything started. `ContextFlowHost` just forwards to a `std::function<void()>`. When the updater refuses to start, for example because its install folder can be changed by other users, the flow has no way to react. I'll have `StartSelfUpdate` return a string that is empty on success and otherwise holds the reason. The message box callback then shows an error box with that reason and states that the game can still be played. An empty default keeps hosts that never set the callback working as before. I prefer this over a bool with a separate error query because it keeps the reason and the outcome together.

In this test host, `StartSelfUpdate` must match the new signature. It still counts calls in `selfUpdates` and returns a configurable `selfUpdateProblem`, which defaults to empty so the existing forced-update tests behave as before. The new test should check three things: a second dialog titled STRING_ERROR_NOTICE whose detail contains the problem text, exactly one self-update attempt, and that the state is still EnterGameState.